The first-frame figure in the per-cap benchmark is hard to trust. It is the first frame's time minus the median of later frames, both at full size. So the cost of the module measuring its paths for a pair sits on top of a whole frame of work and ends up as a small difference between two noisy numbers. I want the first-frame cost reported so it mostly shows that measuring, with a typical and a worst case across pairs. I also want a speed-versus-memcpy figure that holds up better on a busy machine than the medians alone.

Right now `bench` builds one instance per pair for each cap copy. It renders each instance's first frame at `options.width` by `options.height` while the cap variable is set, timing that into `first_seconds`. Later rounds fill `render_seconds` and `copy_seconds`. The report prints Mpixel/s, the ratio of median render to median memcpy, the chosen path, and a per-pair "extra". That extra is the first frame's microseconds minus the median later render. The summary line gives the median of those extras as "us over a later one".

The trouble is that the first frame holds two things: the module measuring its paths for that pair, and an ordinary full-size render. Subtracting a median render leaves the measuring cost as the difference of two timings. On a large frame the render part dominates, so noise in either term swamps the part I care about, and the difference can even go negative. I would rather shrink the render side of the first frame until it hardly matters than try to subtract it away.

So I give the first frame a frame of its own, 16 by 16, held in a `kFirstSide` constant. I copy only that many pixels from `source` into the start of `frame` and call `render(0, frame.data(), kFirstSide, kFirstSide)`. The measuring happens when the variable is read on that first frame, so it still lands inside the timed call. The 256-pixel render around it is close to nothing. The report then gives the first frame's time itself in microseconds, not a difference. The summary sorts those times and prints the median and the worst, labelled with the 16x16 size so nobody mistakes it for a full-frame number. Comparing these across the cap copies, including the ones that don't measure, shows what the measuring costs. The benchmark elsewhere that calls `pair_pixel_path` gets a matching figure: it times each pair's choice and records a median and worst per pair. The two tools then describe the same cost in the same terms.

One edge to check is that `frame` must hold at least 256 pixels for the copy and render to stay in bounds. That depends on the smallest width and height the options allow, which still needs a look. The later rounds keep using the full `options.width` by `options.height` frame, so the first frame's reduced content doesn't affect them as long as they refresh `frame` from `source` before rendering. That is worth confirming.

For the throughput side, I keep `x_memcpy` as the ratio of medians, because the goals are stated that way. I add an `x_min` column: the fastest render round divided by the fastest memcpy round for each pair. Minimums are less disturbed by other work on the machine, so a gap between the two columns also flags a noisy run. This uses `std::min_element`, so `<algorithm>` must be included. Since `std::sort` is already used here it probably is. The header and row formats both gain a `%7s`/`%7.2f` field in the same place so the columns still line up.

To check the change, I'd pin down that the first-frame times for capped copies sit clearly above those for uncapped ones. Uncapped copies should land in the low microseconds, consistent with a 16x16 render. `x_min` should never exceed `x_memcpy` by much on a quiet machine. The summary's median and worst should match the per-pair column after sorting.